Once the record of sounds played in headless mode fills up and starts dropping its oldest entries, screen dumps stop listing new sounds: every later dump reports an empty "sounds" array even though sounds keep playing. Each dump should list exactly the sounds played since the previous dump, no matter how many have been played, so that scripted checks of sound output stay reliable in long runs.

Right now `Driver::DumpOnUiThread` keeps `soundsDumped_` as an index into the vector from `PlayedFiles()`, and after each dump sets it to that vector's size. But `RecordIfHeadless` pops the front of `played` once the deque is full. From then on the size stays fixed, so the index equals the size and the loop emits nothing. The index also drifts, because positions shift as old entries fall off. The driver cannot tell an old entry from a new one using only a capped snapshot.

I will keep a running `total` in the log: increment it on every record and reset it in `UseHeadless`. A query then takes the caller's count and returns the kept files past that point together with the new total. The start offset is the count minus the index of the first kept entry, clamped to the deque's bounds. If more sounds were played than the log keeps, the query returns all kept entries. I do this under the log's mutex so that the files and the total match. The driver stores the returned total.

A test should cover several cases: small counts, zero, exactly the cap, overflow by a few, and overflow between two dumps. It should check that each dump lists the newest kept sounds played since the last dump, and that a third dump with no new plays lists nothing.